The benchmark's timed opening starts do not match how users normally start the program. Started from the launcher, the program already has huge pages asked for and skips its own restart. The benchmark's starts still pay for that extra restart, so the opening times mislead.

In startOnce the forked child sets GLIBC_TUNABLES to glibc.malloc.hugetlb=0 for plain runs and otherwise execs the program with the environment unchanged. That child's StartWithHugePages then finds no BREWPAD_TUNABLES_BEFORE. Where the kernel gives huge pages on request only, it sets the tunables and execs /proc/self/exe a second time inside the timed window. The launcher asks for huge pages before it starts the program, so the benchmark should do the same. I'll use the shared helper that StartWithHugePages now calls, AskForHugePages, in the non-plain branch of the child, just before execv. Because this runs after the fork, only the child's environment changes. The started program sees BREWPAD_TUNABLES_BEFORE, restores the tunables and does not restart.

Edge cases are already handled by the helper. If the tunables already mention glibc.malloc.hugetlb, or the kernel does not give huge pages on request only, it returns false and nothing changes. The program would not have restarted in those cases either. main in the benchmark keeps calling StartWithHugePages, since the editor measured in-process starts the way a direct start does, and I'll note that in its comment. The unit test should check both a direct start and a launched one, and that the tunables a launched program passes on are the ones from before, including tunables it did not set itself.